Today every settings read looks at the ini file again. The settings loaders run at every activation of the main window and read many keys in a row, so that is slow. A second program can also rewrite the file mid-load, and then one load mixes values from two states of the file. A loader should read the file once and take all its keys from that one state. Ordinary readers must still see the file fresh.

Right now IniFile::Load reads the raw file through FileName() on every call. The shared cache_ probably only saves re-parsing while the bytes are unchanged. It does not stop each ReadString or ReadInteger from going back to disk. For LoadSettings and LoadProtocolThresholds, each key hits the file again. If another program writes between two keys, the loader ends up with half of one state and half of another. I don't want to change the default, because the three programs share the file and most callers rely on seeing changes. So I'll make it a choice at construction: a Reading enum, Fresh by default and Once for loaders. I store it in reading_. For Once, Load returns cache_ early when it is already set.

Edge cases: the object's own writes must still be visible. That depends on Update refreshing cache_, which I need to check. A new Once object must read the file again. The test should pin both down. It should also pin a load where the file changes between two reads, so the second key still comes from the first state. Then the loaders need switching to Once, and a benchmark of LoadSettings plus LoadProtocolThresholds measures the gain.